Cancelling a wall, point or room drag today keeps whatever the drag did and records it as an undo step, just as ending it would. Cancel should instead give back the plan exactly as it was before the drag, with the undo history unchanged, so that cancelling means abandoning the edit.

Today the tools' cancel paths behave like end. WallMotion::cancel calls finish, RoomMotion::cancel calls end, and the edit gets committed through the surveyor's open undo state. I want the surveyor itself to be able to revert an open edit. It first checks that the last undo state is open, then cancels it in m_undo_redo, so no record is left. If the current snapshot already equals the before-plan, it does nothing more, so the tools' own objects survive. That matters because callers hold pointers to walls, and the tools first move things back themselves. Otherwise it settles PlanHistory and steps back to the before-half using the catalogue. If the result still differs from the begin, it logs an error to CrashLogger rather than failing.

The edge cases are a begin-half that is still kOpen, and a gesture that changed nothing. Both return true without rebuilding. Every tool's cancel now takes the catalogue. A rebuild creates new objects, so PointMotion has to drop a picked wall that no longer exists. The tests should check that saved bytes and undo_states are the same as before, that no edit is left open, and that the dragged wall is the same object where neighbours only stretched. That last check should not be made where walls were split or extruded.